In the font list, pressing Delete or F9 sometimes does nothing. The keys rely on the enabled state the Font menu had the last time it was opened. If that opening happened in another mode, or while the list was empty, the commands stay disabled even though the current list has fonts. Delete and F9 should always act on the list as it is at the moment of the key press.

Today FontViewKeyDown handles Delete by looking at the list mode. In folder mode it triggers the delete-font item, and on installed fonts it triggers UninstallFont1. F9 triggers Properties1. Triggering a QAction does nothing when the action is disabled, so both keys are only as good as the enabled state left over from the menu's last opening. That state can go stale in two ways. Alt+C might have run the "&Font" rules on the installed fonts, where there is no "&Delete Font", and then the list switches to a folder. Or the rules might have run on an empty view, and then a font appears. In both cases the key is silently ignored.

The fix is to run the menu's enabling code, N1Click, right before triggering, so the state matches the current list. Key presses that are neither Delete nor F9 return first, so other keys don't pay for the refresh. Because of that early return, the old F9 branch can become a plain else. Refreshing only at menu-open time can't work, since the keys never open the menu.

The test should cover both stale paths. In the first, the menu is opened on installed fonts, the view switches to a folder with one font, and Delete is pressed; it must fire DeleteFont1 once. In the second, the menu is opened with Alt+C on an empty view, the view returns to one font, and F9 is pressed; it must fire Properties1 once.